The remote config server's PROP reply breaks when a property value has a line beginning with ".". A value line that is just "." looks like the end of the reply, so the client stops reading early or misreads the rest. Any value, whatever its lines, should reach the client whole and intact.

Today TAConfigClientInfo::Property replies with "+OK", a CRLF, the value exactly as OnProperty gave it, and a closing "\r\n.". Nothing marks value lines that start with a dot, so a value of ".\r\nx\r\n.." puts a lone "." line in the middle of the reply, and the reader takes it as the terminator. I'll dot-stuff the value the way POP3 does: split it on CRLF and put an extra "." before every line whose first character is ".". The client then strips it, and I still need to check that its reading side does. Escaping only the lone "." line would leave ".." ambiguous on the way back, so each dot-leading line gets the extra dot. The loop needs care with an empty trailing segment (a value ending in CRLF), where indexing data[start] at data.size() must not count as a dot. The empty-value "+ERR Invalid name" path stays as it is.

In the server test, an OnProperty case "Dots" should return ".\r\nx\r\n.." and the expected wire text should be "..\r\nx\r\n...\r\n.\r\n". The client tests probably need to check the round trip as well.